Each side's hand piece count is kept as a stored number that has to be resynced by hand after every change to a hand. A count written directly, or hands swapped, leaves it stale. The totals should always match the hands, with no resync step that callers can forget.

At present hand_total_lower and hand_total_upper are plain fields on GameState. They are recomputed by sync_hand_totals after each drop in 駒移動 and after credit_capture, and by an inline loop in 初期設定. Tests and fixtures call it too after they write a hand directly. The same positive-count sum over kinds 1 to 7 is also written out in hand_sum in two places, and 調査_持駒数 recomputes it on its own instead of reading the fields. Any write that skips the sync leaves the fields wrong. One way to fix that is to sync in more places, but that only widens the same gap.

So I plan to derive the totals instead of storing them. Hand gets a total() that sums the positive counts of kinds 1 to 7 and ignores slot 0. GameState gets hand_total_lower() and hand_total_upper(), which read the current hands. sync_hand_totals then goes from this header and its definition. The calls in 駒移動 and credit_capture and the loop in 初期設定 go as well, and 調査_持駒数 uses the new accessors. Tests should pin down several cases: the totals after captures and drops, after a count is written directly, and after hand_own and hand_enemy are swapped. A Hand test should check that slot 0 and negative counts are not summed.